When a child is marked present ('T') but only a departure time is recorded, class counts come out zero for that day. Classes held before the departure were in fact attended, so attendance per class and classes during the stay are under-reported. Class counts should treat a missing time as midnight. The missing-time problem should still be reported.

Today classAttendance and classesDuringStay read the day's Stay with readStay. If the stay is not complete(), classAttendance passes a 0..0 window to heldCount. classesDuringStay calls scheduledCount with 0..0 only so that its reports are still produced, and drops the result. So a present day with a missing arrival counts nothing, even though the departure alone shows which classes came before it. I want one shared rule: a missing arrival becomes 0 and a missing departure becomes 0. If the start then lies after the end, I clamp it to the end, so the window is empty. That covers an arrival-only day, which ends at midnight before it and counts nothing. Both paths then always call heldCount or scheduledCount with that window, so the reports keep coming. The hours calculation keeps its own handling of a missing time. A small file-local helper needs the Stay type, so Stay becomes public in the header.

The test should pin both cases. With only a departure at 16:00 and a class held from 14:00 to 15:00, classAttendance(Present) and classesDuringStay should both be 1. The "brak czasu przyjścia" report should still appear for 04.03.2024. With only an arrival at 8:00, both counts should be 0.